The command-line error-text tests still expect "format not built" failures for the MIT format, which can probably no longer occur. Meanwhile, rejecting an AVI input file and a raw-input type outside the valid range have no message coverage at all.

The CommandLineErrors table pairs each message key with an argument list that should trigger it. Two entries depend on the MIT format being absent from the build: "-output out.mit" and "photo.mit". If that format is now always built, those invocations probably stop failing, or fail for another reason, so the keys no longer test anything real. The surrounding entries, such as unknown_input_extension and step_not_built, still apply and stay as they are.

I will drop the two MIT cases instead of hunting for another optional format, because the message keys themselves probably disappear with them. Their slots go to paths that still lack coverage. One is "-bmp movie.avi", which should hit the dedicated AVI-input message rather than the generic unknown-extension one. The other is an -iraw call with 4, 4, 1, then -1, 0, 0. The -1 is the value that should be reported as out of range. Whether it lands in the type slot needs checking against the -iraw argument parser. The text table probably needs matching keys.